The NDI receiver's frame copy loop mixes two separate jobs inside one nested per-pixel loop: forcing alpha to opaque when the source has no alpha, and premultiplying colour by alpha when it does. Forcing a BGRA row opaque is a generic operation that other capture or render code probably needs too. I want the receiver to rely on one shared, reusable implementation of that, with identical output.

Right now `copyFrame` memcpys each row of `frame.xres` BGRA pixels into the output buffer, then walks every pixel. If `hasAlpha` is false it sets byte 3 to 255. Otherwise, when alpha is not already 255, it scales each colour channel by alpha with rounding (`(c * a + 127) / 255`). Because `hasAlpha` is fixed for the whole frame, testing it inside the per-pixel loop is wasted work, and it ties the opaque-fill logic to this one file. I plan to branch once per row instead. Opaque rows go to a shared `bgra::makeOpaque` from the render-side BGRA pixel helpers, which I still need to add or confirm takes a pointer and a pixel count. The premultiply step stays here as a small file-local helper in an anonymous namespace. Only the receiver needs it, so promoting it now would widen the shared API for no gain.

Behaviour must not change. The rounding formula, the skip when alpha is 255, and the per-row stride handling all stay as they are. Tests should pin down both cases. With alpha, check that 0 and partial alpha scale the colour channels exactly as before and that alpha 255 leaves them alone. Without alpha, check that every pixel comes out with byte 3 equal to 255 and the colour bytes untouched, across a row whose stride is wider than the pixel data.